Genitive quarter names returned by MonthName end in a Latin "a" instead of the Cyrillic letter. The Ukrainian genitive block also gives the Russian form "квартала" instead of "кварталу". Printed dates look right but are wrong text. They should be proper Cyrillic in the correct language.

Today MonthName(kRussianGenitiveBlock + 16) and MonthName(48) both return "IV квартал" followed by a Latin u'a'. The test even pins that down with a comment saying the genitive quarter word ends in a Latin "a". The strings only look right on paper. A search or comparison against the real Russian word fails, and the Ukrainian genitive entry is not Ukrainian at all. I'll make the Russian genitive quarters read "квартала" entirely in Cyrillic, and the Ukrainian genitive quarters read "кварталу". Only the Roman numeral stays Latin.

The quarter entries I, II and III in both genitive blocks probably carry the same Latin letter, so I need to check them all, not just IV. The nominative block deserves a look too. In the test I'll replace the concatenation with exact literals for both blocks. That pins the Cyrillic ending and the distinct Ukrainian form. The existing checks stay: month genitives, and empty results for 0 and 49.